The test suites repeat themselves. The reminder tests write out the same EVTable detail-row query by hand every time they check a reminder. The send tests keep a private helper that does this same check. The form tests hold a test for absence-linked reminders that really belongs with the other reminder read-back tests. Some includes are no longer used. Tidy this up so that each test lives next to the tests it belongs with, the detail-row check is written once and shared, and coverage stays exactly as it is. The suites should read more clearly without losing any assertion.

Right now the reminder tests check a message's detail row by calling office.expectColumns on "select * from EVTable where EvLinID=?" with the cmID and a "name=value|name=value" string. The linked-reminder test does this, the reopened-reminder test does it twice, and the free-reminder test does it once more. SendTest already wraps this exact call in a protected expectDetail method, but only its own tests can use it. So each reminder test spells out the query again. If the detail table or its key column ever changes, every copy has to be found and fixed.

My plan is to move expectDetail up into the shared compose fixture, next to the recipient helper, so every test built on that fixture can use it. SendTest then needs no subclass of its own and becomes just an alias for ComposeTest. After that, every hand-written EVTable query in the reminder tests becomes a call to expectDetail with the same expected string. One case needs care: the free-reminder test builds its expected string conditionally, adding the date and time only when the flag is not "0". That building stays as it is. Only the final check changes.

I considered adding a second copy of the helper in a reminder-specific fixture. That would only move the duplication somewhere else. The fixture is already where shared helpers like recipient live, so the helper belongs there.

Next, the absence-linked test. In the form tests, LinkedAbsenceSetsOrClearsTheReminder inserts an AbsTable row dated 2026-12-10 at 10:00. It seeds one message linked to that absence and one linked to 999999, an ID with no absence behind it. It then checks SharedState: ReminderFlag is set, LinkTyp is 1, and the reminder date and time match. For the missing absence it checks that ReminderFlag is cleared and LinkID stays 999999. This is really about reading a reminder back, so I am folding it into StoredReminderIsReadBack and renaming that test StoredAndLinkedRemindersAreReadBack, with a comment explaining both behaviours. The merged test seeds all four messages before opening the first view. It then steps through them with show(w, …) on the same window, so the linked and gone cases now run after a stored reminder and after an empty one have been shown. That is a small extra check that earlier state does not leak through. A set flag from the linked message must still clear when the gone one is shown. Every assertion from the old test is kept, including the ASSERT_TRUE on show.

Then the leftover includes. The reminder test file includes QFocusEvent and functional. I believe nothing there uses them any more, but I should confirm by building before I drop them. The programmatic test file also includes functional and probably does not need it either.

There is one more fixture point. The fixture's newest() was used only by send(), so the query can go inline there. openShown() would give write() and any other caller one way to get a shown, active compact window. It is worth a quick search to make sure nothing else calls newest().

For verification, there is no new behaviour to test. The reminder tests should pass unchanged with the shared helper. The merged read-back test must still see the absence's date and time with LinkTyp 1, and must see the flag cleared for the missing absence. The build should also show that removing the SendTest subclass left every SendTest case able to reach expectDetail through the fixture.